The test sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, stray blank lines remain between declarations, and some long expressions run well past the width used elsewhere in the project. Reading them and reviewing them is harder than it needs to be. The tests should be brought into line with the project's formatting style without any change to what they check.

In this test file, `public:`, `private:` and `protected:` in `QtEnvironment` and `CompilerWindowTest` start at column zero. Member bodies are indented four spaces. There is a doubled blank line after the global environment registration. The Chinese-script test builds its script by concatenating a long literal with `kScript` on an over-wide continuation line. The driver tests have the same issues: a struct declared on one line, long `scriptWithNodes` calls, long string concatenations in `bigScript` and `SizeLimitBoundary`, and a long streamed assertion message. It looks like a column limit near 100, access specifiers indented two spaces, and `+` operators broken after the operator.

I'll reformat rather than hand-tweak selected lines, so the result matches whatever the formatter produces and stays stable on later runs. The main risk is a semantic slip while rewrapping string concatenations. Adjacent literals must stay joined in the same order, the `+ kScript` must still apply to the whole constructed string, and escaped quotes and newlines must survive intact. No behaviour changes, so no new test is needed. The existing suites should still pass unchanged, which confirms the script text they compile is identical.